The photo-face tests check only the lower-outline search against its plain loop. The faster steps of the reading get no such check on real photographs: the skin map, the mouth point, keeping the largest region, filling holes and the contrast edges. A divergence that only shows at slightly different crops, or on mirrored faces, would go unnoticed. I want each of those steps checked against its plain, rule-as-written form on the photo faces. That means the detected crops, the same boxes shifted, grown and shrunk, and each view mirrored. Every step should give exactly the plain result.

This test file compares searchLowerOutline with the plain loop on each detected photo face. The other steps do have plain references. The component tests use plainKeepLargest and plainFillHoles. The edge and skin tests compare with a plain contrast-edges form and a plain skin test. But those comparisons run only on random or drawn pictures. The plain component helpers sit inside the components test file's anonymous namespace, so no other test can reach them. I am moving them into a shared header, plain_components.h, and I am including plain_reading_steps.h for the plain skin map, mouth point and contrast edges. The components test drops its local copies and includes the header instead.

Synthetic and random inputs may miss what real skin does. Long skin runs, holes around eyes and mouth, and near-tie mouth positions are what photographs produce. One crop per face is a thin sample, so for each face I build boxes a few pixels off. The step d is face.width / 24, but at least 1. I make one box grown by d on each side and one shrunk by d. I add five moved by (0,0) or by ±d in x or y. I clamp x and y so every box stays inside the picture, then crop and take both the cut and its horizontal mirror. Mirroring matters because run-based labelling and window sums scan left to right, so asymmetry errors would show there.

For each view I prepare the image, assert it is colour, and convert BGRA to RGB. I build one PixelColours and pass it to skinMask and locateMouthPoint. The mouth point then takes its hues from the same cache the skin map uses, which is the sharing I want to pin. I compare against plainSkinMask and plainMouthPoint, which get only the RGB buffer. Next I keep the largest component on copies of the same skin mask and fill holes, comparing by rows. I then apply the filled mask to the RGB and check contrastEdges against plainContrastEdges with memcmp. I use ASSERT rather than EXPECT so the first divergence stops the test. A SCOPED_TRACE gives the file name and view index.

Edge cases: the shrunk box reduces width by 2d, and the grown one can hit picture borders. The clamp keeps the crop valid there, though it moves the box rather than trimming it. That is acceptable, since any nearby view is useful. Faces near the edge may therefore yield duplicate views, which is harmless. I wrap the run in CapturedDiagnostics, as the existing photo test does, so diagnostic output from the reading stays quiet.

Finally I count views and expect exactly 4 × 7 × 2. That is four detected faces over the three photos, seven boxes and two orientations. It pins that detection still finds the same faces and that no box was silently skipped. If detection changes, this count fails loudly instead of the test passing on fewer views.